The file paths for the assignment rules and initial statuses, and the whole-file settings writer, sit in the assignment rules code. The settings loader builds those same two paths by hand. Readers and writers of these files should share one definition, owned by the settings layer, so they cannot drift apart.

Right now the assignment rules file holds ruleFilePath, statusFilePath and writeSettingsText, and it pulls in QDir, QFileInfo and QSaveFile only for that writer. Meanwhile loadAssignGroups and loadInitialStatus in the settings file spell out "Dc/DCcfg.ini" and "Dc/dccfg1.ini" themselves. So the same paths live in two places, and the writer lives apart from its partner readSettingsText. I will move all three functions, unchanged, into the settings file and declare them in its header next to readSettingsText, keeping the comment about the old file staying until the new one is complete. The two loaders then call the helpers. The Qt file includes move with the writer.

Callers that reached these functions through the assignment rules header probably need to include the settings header now, so each of them still needs a look. There is no change in behaviour. A test should check that both paths resolve under the Cfg folder. It should also check that writeSettingsText creates missing directories, encodes through the code page, and reports the error text on failure.